When a task's folder, SMS number or SMS text contains a character the controller and the project files cannot hold, such as curly quotes or Greek letters, the scheduler editor stores it without complaint. It is later lost or turned into "?". Storing should refuse such text and say which field of which task holds which character.

Today EditorScheduler::Memorizza returns true when TaskCorrente is outside 1..MaxTask. Otherwise it hands Campi straight to MemorizzaTask and only shows Prompt::ErroreValori on a generic failure. Nothing checks that the texts can be written one byte per character. A folder or SMS text with “ or Λ then slips into Tasks or TestiSMS and later breaks the save or reaches the controller mangled. The project save is getting its own check that names file, field and character. I want the same check at the point of entry, so the user sees which field is at fault while still editing. So before MemorizzaTask, I use TestoAccettato from base/TestoSalvabile.h with a label like "Folder of task N" or "SMS text of task N". I return false if it refuses.

The folder matters for Logger, SMS and Email tasks. The SMS number and text matter only for SMS, so I pick the fields from TipoDiTask. Checks run in order and stop at the first refusal, so only one message appears. Nothing may be stored on refusal. A test should set an SMS task with a bad SMS text, then a bad folder. It should check the two exact messages, with character and U+ code, and confirm TestiSMS and Tasks[1].Cartella are unchanged.